The test helpers and fixtures write out the full UBL namespace URNs in many places, such as the Invoice-2, CommonAggregateComponents-2 and CommonBasicComponents-2 namespaces. These copies can drift apart, and a typo in one of them would quietly break a test. The tests should take these namespaces from one shared definition, so every invoice the tests build uses the same strings the code does.

Right now InvoiceXml builds its sample invoice from one raw string literal in which the three UBL namespace URNs are typed out in full. The parser and index-note tests repeat the same URNs as their own string literals. I want all of them to come from one shared header, common/ublnamespaces.h. The invoice template is a single QStringLiteral, and a runtime arg() would clash with the %1 placeholders the template already uses. So I'll use a macro, TIVRA_UBL_NS, that expands to a string literal. I can then break the raw string and let adjacent-literal concatenation join the pieces at compile time. QStringLiteral still gets one literal, and %1 keeps meaning the invoice number.

Other places change at the same time. The parser test builds kCac and kCbc from the kUbl*Ns constants. The add-index-note cases use kUblBasicNs. FixturePath sends "ubl/" fixtures to a build directory where the namespaces have been filled in. A test should check that the XML produced is still the same byte for byte, so parsing by namespace keeps working.